The Config code reads and writes settings through numeric keys: 23 is the options file, 7 is fullscreen, 19 and 21 are music on and music volume, and so on. A few keys already have names, such as KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH, but most are bare integers spread across the options-file loader, the option parsers, the help text and the I_Config test. Reviewers can't tell which setting a line touches, and a wrong number compiles without complaint. Every key should be referred to by one meaningful name, and behaviour must stay exactly the same.

Right now loadOptFile and saveOptFile get the options file path with getStringPtr(23). optionsText builds its pairs from getBoolPtr(7), getIntPtr(5) and getIntPtr(6), getBoolPtr(19) with getUIntPtr(21), getBoolPtr(20) with getUIntPtr(22), getStringPtr(24) and (25), getIntPtr(26), getFloatPtr(10), getBoolPtr(8) and getBoolPtr(3). Mixed in with these are three named keys, KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH. The same numbers appear again in the help writer and the per-option parser functions. Nothing ties 21 to music volume except memory. The pairings are the fragile part: music is 19 and 21, effects are 20 and 22. Swapping two of those would still compile and would quietly save the wrong volume.

I want one shared set of names in the Game namespace, in a shell/OptionKey.h header, because I_Config in shell is what registers the keys, and the client Config code and the shell test both use them. Another option is to extend the KEY_* constants the client already has. That would leave the test with its own literals and keep the meaning of each number on the client side, even though the registration lives in shell. So I'm also moving the sensitivity, tilt and smooth lookups onto the new names, which leaves one vocabulary instead of two. Whether the old KEY_* definitions can then be deleted depends on whether anything else still uses them, and I need to check that.

The names should describe what each setting is: OPTION_OPTIONS_FILE, OPTION_MENU_PROFILE and OPTION_GAME_PROFILE for the file settings, OPTION_WINDOW_WIDTH and OPTION_WINDOW_HEIGHT, OPTION_MUSIC_ON and OPTION_MUSIC_VOLUME, OPTION_EFFECTS_ON and OPTION_EFFECTS_VOLUME, OPTION_PLAY_FOV, OPTION_REVERSE_Y, OPTION_SHOW_FRAME_RATE, OPTION_AUTO_PAUSE, OPTION_VSYNC and OPTION_DEBUG_FLAGS. Key 2 is registered but has no clear purpose, so OPTION_UNUSED is the honest name for it. Key 9 is a second field of view next to the play one, so it becomes OPTION_MENU_FOV. Keys 11 and 12 still need names after I look at what reads them. Each enumerator has to equal the integer it replaces, because the getters take an int and the registration order defines the slots. If an enumerator is off by one, everything still compiles and reads a neighbouring slot. That is the main risk here.

This file only changes mechanically. The loader's FileLimit check and the keepOptFile(false) call stay as they are. The order of the lines array stays the same, so the saved text comes out byte for byte identical. A few entries get long enough that I'll wrap them onto a second line, which changes layout only.

The other places need the same sweep. The help writer in writeHelp, the parser functions (optFileOptFn, musicOptFn, windowSizeOptFn, fovOptFn and the rest), and the registration test all need the header include and the names in place of the numbers. Afterwards I'll search for any remaining literal keys passed to getIntPtr, getBoolPtr, getFloatPtr, getUIntPtr or getStringPtr in other files.

The I_Config test, RegistersEveryKeyWithItsTypeAndDefault, should keep its current expected defaults (14 for debug flags, 640 by 480, vsync on, music and effects on, 33 for both fields of view) while using the new names. It then checks that each name resolves to a registered key of the right type. Ideally it would also assert each enumerator's numeric value, so that a renumbering can't slip through while both sides move together.